The plain-file read test carries its own private watchdog class that ends the test program if a read of a pipe, socket or device hangs instead of being refused. Other tests that read files that must not block probably need the same guard, and copying the class into each of them would be wasteful and would let the copies drift apart. The guard should be shared test support, so any test can use it by including a header.

Right now this test file defines a Watchdog class in its anonymous namespace. It starts a thread that sleeps in 50 ms steps, up to 100 times, checking an atomic m_done flag. If the flag is still false at the end, it prints "%s: the read still waits after 5 s" to stderr and calls std::_Exit(1). The destructor sets the flag and joins the thread. The test builds one watchdog for each case and reader pair, right before the timed read. This file needs the <thread> and <cstdlib> includes only because of this class.

I plan to move the class as it is into a shared test support header, support/watchdog.h, in the olvenar_test namespace. That puts it next to support/rerun_in_child.h, which the test already includes. I'm keeping the same constructor taking a const char *, the same timeout and the same message, so the test's behaviour stays the same. I'm not making the timeout a parameter yet, because no caller needs that. The message talks about "the read", which fits the current use. Whether that wording suits other callers still needs a check. The new header has to bring in <atomic>, <chrono>, <cstdio>, <cstdlib> and <thread> on its own. Here I can drop <thread> and <cstdlib>. <chrono> and <cstdio> stay, because the test still uses them.

The call site changes to olvenar_test::Watchdog. The existing test already shows the important behaviour: a refused read returns in under a second, and a hang ends the program within about five seconds instead of stalling the run. The new header also needs to be listed wherever the test support sources are built.